The bench runner's per-cycle output is hard for English-speaking operators to read. The judgement messages written to the error stream and the per-cycle table printed to the text report carry wording that is not in English, so operators cannot easily tell why a cycle failed. Each of these lines should also carry an English explanation. Nothing else in the run, the counters or the JSON output should change.

Inside BenchRunner::run, after each cycle I take controller.lastOutcome() and write every string in judgement.messages straight to m_err. The text report receives the block returned by CycleTable::cycleTable, built from the cycle index, m_options.cycles, the elapsed time, para, traces, result, judgement, the DUT logs and the golden log. Those strings are passed through exactly as the controller and table produce them, and that is why they are unreadable for English operators. I am adding a small translation helper, englishgloss.h, with two entry points. annotate handles a single message. annotateLines handles the multi-line table and works line by line, so the table layout survives. I am annotating at output time on purpose. If I changed the strings at their source, the JSON emitted through m_out would change as well, and anything that parses or matches the raw messages would probably break.

The counters line and the JSON path stay exactly as they are. A test should check three things. A known message gains its English gloss and keeps the original text. The table's line count and column layout are unchanged. Lines with no known phrase, and empty lines, pass through untouched.